Each vardof command keeps its own hand-written usage line on standard error. They drift apart from the launcher's general usage text and from one another. When the `aggiorna` command gets bad arguments, it should report usage the same way the other commands do and still exit with code 2. This keeps the help consistent and in one place.

Today `commandAggiorna` rejects its arguments when `takeUserOption` fails, when anything other than exactly one argument is left, or when the first argument, read before `--utente` is taken out, does not parse as an integer code. In that case it writes its own "uso: vardof aggiorna CODICE [--utente N]" line with `std::fputs` to stderr and returns 2. The same text also sits in the launcher's `usage()`. The sync, pulisci-tmp and query commands each carry a copy too, so any change to an option has to be made in several places.

Those commands are being moved onto a shared table in commands/Help.cpp, reached through `usageError(name)`. I'll call `usageError("aggiorna")` here under the same condition instead of printing locally. That also drops the `<cstdio>` include, which was only needed for `fputs`. The rejection condition must not change. A test should feed a missing code, a non-numeric code, an extra argument and a malformed `--utente`, and check that each exits 2 with the aggiorna usage on stderr. I still need to confirm that `usageError` returns 2 and has an entry for "aggiorna".